Today a streak of failed polls ends only when a reading comes back. A plug that answers a poll without a reading still counts toward "unreachable", and so do failures at a different address. The notice should only reflect repeated failures of the same plug, with no answer in between.

Right now NoticeRules::PollFailed counts every failure into m_failures, whatever the address. It tells "unreachable" once the count reaches FailuresToTell. The only thing that resets the count is ReadingTaken, which also marks the plug reached and tells "reachable again". So if the plug answers but yields no reading, for example a password-protected Gen1 that is then not polled, the streak is not broken. And if two addresses each fail twice, the failures add up to one streak.

I'll pull the reset out of ReadingTaken into a public Answered(). It marks the plug reached, zeroes the count and returns the "reachable again" notice if "unreachable" had been told. ReadingTaken then calls Answered(). Elsewhere, a deviceAnswered signal connects to Answered() too. PollFailed also keeps the streak's address and restarts the count when the address changes.

The test should pin down that two failures, then Answered(), then two more failures stay silent. Two failures at "a" followed by two at "b" must also stay silent, and the third failure at "b" tells. Answered() then returns the "reachable again" notice.